The benchmark that times the engine keeps its own do-nothing trace sink, and the sweep and timing tools each keep another copy. The trace sink interface now reports an exchange's step number instead of its row group, so every copy would need the same edit. I want the benchmark to use one shared "nobody watches" sink and keep measuring exactly what it does now.

Right now EngineOnce builds a local NoDisplay whose Show(int, const sim::BlockTrace&) override does nothing, and hands it to sim::RunEngine. The sinks in the trace header now take Show(std::int64_t step, ...), so the TraceSink base probably does too. Against that base, this override no longer matches, and with `override` on it the build should fail. I could simply widen the parameter here. But the same empty class also lives in the timing tool and in the sweep runner under different names, and fixing three copies one by one is how they drift apart.

So I'm putting a single sim::NoTrace next to the other sinks in sim/method/Trace.h. I'll include that header here, drop NoDisplay, and construct sim::NoTrace in its place. The rest of EngineOnce stays as it is: the seeding, options.threads = Threads, and the DoNotOptimize around RunEngine. The benchmark therefore still measures the engine with a sink that does nothing. This needs no new test. It only has to compile, and its timings should stay comparable to earlier results.